The generated maps used by the assembly tests and benchmarks only ever have a clean reference: the whole landscape scaled down and recompressed. The references users actually supply are rougher. They may carry a watermark, have a side cropped off, be stretched or framed, have brighter levels or heavy recompression, or show a painting-like map with no sea and strong texture everywhere. The generator needs to produce these cases so the tests can show that every wrong placement is marked doubtful and that most right placements are not.

Today `paintSlice` paints every pixel from the landscape's height, wetness and texture grids. Any height below `kSeaLevel` becomes flat `kSea`. Land heights are rescaled to the range above sea level before `landColour`. Each pixel then gets a shade from the texture and a small hashed grain, taken from `hash2(...) % 13` minus 6. In `generateSliceMap`, each slice picture is added to the reference, and the reference is encoded as-is at `referenceQuality`. This gives exactly one kind of reference, a faithful one. The assembly engine is never tested against what users really supply.

There are two separate needs. The first is a map that does not look like a landscape. Large flat sea areas make many cells easy to tell apart or trivially alike, and a painting has neither. I add a `painting` flag to `SliceMapOptions` and pass it into `paintSlice`. When it is set, the sea branch is skipped. The height goes straight into `landColour` instead of through `(h - kSeaLevel) / (1 - kSeaLevel)`, because that expression goes negative below sea level once nothing is cut off. For brush strokes, I multiply the shade by `0.85 + 0.3 * valueNoise(...)`, sampled at `(x + y) / 5` and `(y - x) / 40`. The noise then changes quickly across one diagonal and slowly along the other, which gives slanted strokes a few pixels wide. The grain is multiplied by four. Both `shade` and `grain` therefore stop being const. The existing clamp to 0..255 in `channel` still bounds the stronger values.

The second need is the reference itself. I could add these alterations to each test, but the header already describes the generated map as a user would receive it, so the alterations belong with the generator. I add `alterReference(QImage, const SliceMapOptions&)` and apply it only when the reference is written. The slices, `expected.txt` and the reference accumulator's image stay untouched, so the ground truth used for scoring is unchanged. The new options default to neutral values: no watermark, zero crops, stretch 1, border 0, brightness 1. `alterReference` must return the image unchanged for those values, or every existing generated map and benchmark shifts. I should check that explicitly. The header grows `#include <QImage>` for the new declaration. `referenceCases(rows, columns)` names the set of cases users meet, so tests and benchmarks loop over the same list.

Scoring also changes. The tests now need to know more than how many placements are right. They also need how many wrong ones were still reported as sure, and what share of the right ones were sure. That is `AssemblyTally` and `tallyAssembly`. `rightPlacements` stays declared in the header, and the tally refers to it. I take its definition out of this file and keep it with the tallying code, probably elsewhere in the support sources. I need to make sure it is still defined exactly once and keeps its rule: the same slice, or one whose decoded pixels differ by a mean absolute difference below 3.

On edge cases: cropping and stretching change the reference's aspect ratio. The engine's grid fitting has to cope, but the generator only needs to produce the altered image. Painting maps have no sea, so slices with identical content should be rarer. Strong grain near black or white levels clips, which is acceptable. Painting is independent of the reference alterations, so a case can combine it with a reduced scale such as 1/25.

The test should loop over `referenceCases(10, 10)`. For each case it should assert that assembly succeeds with all 100 placements, that `wrongSure` is zero, and that at least 90% of the right placements are sure. It should also check that `doubtful()` agrees with both the confidence threshold and a non-empty doubt reason.